The app's menu bar has no way to find text in the page and no zoom controls. Users expect Find and Zoom In, Zoom Out and Actual Size, with the usual keyboard shortcuts. Without them, standard desktop habits fail and pages can't be resized or searched.

Right now menu_bar() builds the Edit submenu from predefined items only, ending at select_all. The View submenu has our own reload, back, forward and Companies items, then a separator and the predefined fullscreen item. Nothing handles Find or zoom. I'm adding them as our own items through own() with new ids, not as predefined kinds. That is probably because the webview has to act on them, and there may be no predefined kind for them. Find goes at the end of Edit behind a separator, bound to CmdOrCtrl+F, with the "Find\u2026" ellipsis character to match Settings. The three zoom items go after fullscreen behind their own separator, on CmdOrCtrl+Plus, CmdOrCtrl+- and CmdOrCtrl+0.

The find, zoom_in, zoom_out and zoom_reset ids need declaring somewhere, and whatever dispatches own-item events still needs checking so it handles them. In the tests, the ordered item listing for Edit and View must include the new entries with their accelerators. The count of own items goes from 6 to 10, and those items must stay enabled.